The test helpers that build fake setup programs carry the same tail twice. The helper that copies the sample program and the helper that writes a shell script each pad their bytes to the requested size with a seeded random payload, write the file, and mark it readable by everyone. Only the starting bytes differ. Any fix to the padding, the write check or the permissions now has to be made in both places, and the two can drift apart unnoticed. Both helpers should share one path and keep their current signatures and the files they produce.

Today makeSetupFile reads the sample program's bytes, and makeScriptSetupFile builds a shell script into a string. From there both do the same work. They throw if the bytes are already longer than the requested size. They append words from a std::mt19937_64 seeded with the caller's seed, trimming the last word so the file is exactly size bytes. They write the result in binary with truncation, throw "cannot write" plus the path if the flush fails, and set owner_all with group and others read. The only differences are the starting bytes and the wording of the too-small error.

I want one file-local function, kept in an anonymous namespace so it adds nothing to the test header. It takes the path, the starting bytes by value, the size and the seed. makeSetupFile passes readFile(MIREL_SAMPLE_SETUP) straight in. makeScriptSetupFile moves its script string in, so I need to include utility for std::move. Taking the bytes by value lets each caller hand over its buffer without a copy, and the padding can then append to it in place. I could have had the script helper write its text and then call makeSetupFile, or given the helper a flag for which source to use. Both would tangle two different sources into one path. Passing the bytes in keeps the helper ignorant of where they came from.

The error messages used to name "the sample program" and "the script". A shared message has to be neutral, so it becomes "a setup file cannot be smaller than its program". Tests that match the old text exactly would need a look, though probably none do. The seeded payload, the exact size, the permissions and the write check stay the same, so the same inputs produce byte-identical files.

No new test is really needed, since the existing tests already build setup files through both helpers. If I add one, it should check for each helper that the file is exactly size bytes, starts with the program's bytes, comes out the same for the same seed, and that asking for a size below the program's length throws.